The admin settings parser tests have grown into many small cases that repeat the same setup and the same checks, and the neighbouring task and store tests have the same sprawl. I want the parser tests made leaner: fewer separate cases, with related behaviour grouped. The core guarantees must still be pinned down. A well-formed document is read section by section, bad entries are skipped and counted, and a whole section of the wrong shape counts as just one problem.

Today the parser tests are split into narrow cases. `ReadsEverySection` parses a document with every section filled in. Besides checking the values, it asserts that `result.problems` is empty. `IgnoresBadEntriesAndKeepsTheRest` feeds in bad entries and expects 14 problems. A separate `SectionOfTheWrongShapeIsOneProblem` parses `{"policies": [], "experiments": {"E": true}}` and checks four things: the result is valid, policies come back empty, experiment "E" is kept, and exactly one problem is reported. The wrong-shape case is really another form of "ignore bad input, keep the rest", so it belongs inside `IgnoresBadEntriesAndKeepsTheRest` as a second small parse. I keep its check of validity together with the kept experiment, and its problem count of 1. It is not worth a fixture of its own.

This makes the suite shorter, but some assertions are lost. The wrong-shape case no longer checks that `policies` ends up empty. `ReadsEverySection` no longer checks that a clean document reports no problems. Both are worth a second look before I settle on this. The bad-entries test still pins exact problem counts, but nothing else guards the empty-problems expectation for a clean document. Nothing outside the tests needs to change. The parser's behaviour is untouched, and only the test layout moves. The combined test should pin the counts for both documents: one problem for the wrong-shape section and 14 for the bad entries. It should also pin that the other sections survive.